The YCbCr-to-RGB kernels, both the SSE2 and the AVX2 versions, spend most of their work on the red and blue channels. Each of those channels is widened to 32-bit lanes, multiplied, rounded and packed back, even though its correction is a single 16-bit factor. I want these kernels to do less work per pixel. The output must stay bit-identical to libjpeg's integer formulas for every possible Cb/Cr pair, because decoded images are compared against the plain loop. The tests should prove that exactness over the whole chroma range, not only over a few sample pixels.

Today YccToRgbSse2 and YccToRgbAvx2 split the large factors into a whole part and a 16-bit fraction: 91881 becomes 65536 + 26345 and 116130 becomes 2·65536 − 14942. For the fraction they unpack z and w against zero into 32-bit pairs. They madd those pairs with kR or kB, which hold the fraction in the low half of each 32-bit lane. Then they add 2^15, shift right by 16 and pack back to 16 bits. Per vector, R and B each cost two unpacks, two madds, two adds, two shifts and a pack. That is heavy for something that is really one multiply per lane.

libjpeg-turbo's vector code avoids this with a 16-bit high multiply. For any integer v, (f·v + 2^15) >> 16 equals (((2v·f) >> 16) + 1) >> 1. Write a = 2vf / 2^16. The right side is floor((floor(a) + 1) / 2). That equals floor((a + 1) / 2) because the divisor is an integer, and floor((a + 1) / 2) is exactly floor((vf + 2^15) / 2^16). The operand 2v stays within −256..254, so it fits in a signed 16-bit lane. Both 26345 and −14942 fit as signed 16-bit constants. _mm_mulhi_epi16 gives the floored high half of the signed 32-bit product, and the arithmetic shift srai floors negatives the same way the scalar >> does. So the chain is add v to itself, mulhi by f, add one, srai by one. I'll make kR and kB plain epi16 broadcasts, add a constant of ones, and wrap the chain in a small lambda in the SSE2 version. In AVX2 I'll write it inline.

G does not get this treatment. Its offset is a rounded sum of two products, −22554·z − 46802·w, and rounding each term separately could differ from rounding the sum. The madd over interleaved (z, w) pairs with kG already handles it in one multiply-add per half, so it keeps the shifted / Shifted16 path and the half constant. In AVX2 the zero vector then has no remaining use, because G unpacks z against w, so I'll drop it. SSE2 still needs zero to widen the loaded bytes. The comment in the AVX2 loop about unpacking within 128-bit halves now applies only to G, so I'll reword it.

I also need to check the range. rOff is w plus a fraction of at most about 0.4·w, and bOff is 2z plus a negative fraction, so every intermediate stays far inside int16. The final add of y and packus still clamp to 0..255 as before. The extreme inputs are Cb and Cr at 0 and 255, so v = −128 and 127, and the mulhi result must round toward minus infinity there. srai does that.

The existing test compares the kernel against the scalar formulas for various pixel counts. Those may not reach every chroma value, and an off-by-one in rounding would hide on a few samples. I'll add an exhaustive case, run once (under n == 1). It covers every (Cb, Cr) pair from 0 to 255 crossed with luma 0, 128 and 255, so the R, G and B clamps are hit at both ends. It converts them all in one call and compares the result against the plain 91881 / −22554, −46802 / 116130 formulas with +32768 and >> 16. The total length is a multiple of both vector widths, so this mainly exercises the vector loops. The shorter-n checks still cover the tails.

The dispatcher that picks SSE2 or AVX2 probably runs the best path on the test machine, so the exhaustive case checks whichever kernel is active there. The other path still needs a look on hardware without AVX2 before I trust both.